The program never creates the special selections form, so the record sheet has no selections to work with. The form should be built once at startup, after the data module, and handed to the record sheet. It should then keep the user's ticks and values for the whole run.

RunHarvel today takes only a RecordSheetFactory. It builds the launcher, the optional record sheet, the settings form and the data module, then attaches the data module to the sheet. Nothing makes the special selections form. The form needs the data module, and it sits above the shell like the record sheet. So I follow the same pattern: a second factory, defaulting to empty, that takes the data module and returns the view. The program's main supplies one that builds TFoVybery. Because the default is empty, existing callers still compile. When no factory is given, the sheet gets no selections.

The form has to be made after dataModule exists. It is only attached through AttachSelections when both the sheet and the form exist. If the factory is given but there is no sheet, the form is still created and just held. The form's unique_ptr lives in RunHarvel for the whole run. I should probably check that it outlasts the sheet's use of it at teardown. A test should pin down three things: the factory receives the very data module the sheet gets, the sheet receives the form, and an empty factory leaves the sheet without selections.